Today each running copy of skyfill can only be driven by hand through its window. That makes it hard to use as a service or under a script on a headless machine. It should be possible to drive a single copy over the session bus: ask for its status, start and stop sending, pick a preset slot from 1 to 5, load a preset file, and set the output size and frame rate. A remote request that cannot be honoured must leave the copy as it was and must not pop up a dialog. Callers should also hear when the status changes. The command line should likewise be able to choose the preset file, slot, resolution and frame rate at start-up.

Right now the main window owns everything the status would report: sending state through ShowButtonStates, the format through ReconfigureOutput and SetOutputAlphaType, slot changes through ApplySlot, and the slider handlers. Nothing outside the process can reach any of it. The only ways in are the UI, plus a bus link that just claims a copy-number name. BusLink is gaining ExportAdaptors and HoldsCopyNumber, so the plan is to give MainWindow public Remote* entry points and a CopyControl object that the bus adaptors call. SetUpRemoteControl runs once the output exists in Start. m_control stays null when there is no bus. These entry points, apart from RemoteStatus, return a ControlReply rather than going through the On* handlers. Those handlers can open message boxes, and a remote refusal must not, so a shared RemoteRefusal gives one place to build the "leaves the copy as it was" answer.

For change notification, I add NoteStatusChange to every place where something visible to the status can move: button states, reconfigure, alpha type, slot apply, the sliders, the status line, and mask loading. Signalling from each of these directly would flood the bus, because one user action often touches several of them. Instead NoteStatusChange arms m_statusTimer, and AnnounceStatusChange runs after the current handler. It compares RemoteStatus against m_announcedStatus and emits only on a real difference. The frame count is left out of that comparison, otherwise every frame would count as a change.

Start options come in through WindowEnvironment::start, which Application::Run passes along. The resolution and frame-rate items are applied as menu choices before the output exists, so nothing reconfigures early. Tests should pin several things. Refusals return an error and change no settings. Slots outside 1 to 5 and unsupported rates are rejected. A burst of changes produces one StatusChanged signal. A preset file that is not valid falls back to the built-in presets with a message on stderr.